Today the tool downloads one table per run: `pdt receive` waits for a terminal, reads it and exits. At a docking station where staff put terminals into the cradle one after another, someone has to start the command again for every terminal. We want a `pdt watch` command that keeps waiting on the serial device. It should download each terminal that is docked, write each download to its own file named from a time pattern given with `--output`, and print one status line per download. It waits until a docked terminal is removed and docked again before reading it a second time. Ctrl-C between downloads should end the command cleanly with exit code 0.

`Receive` already does everything for one download. It opens a `TerminalSession`, runs `RunExchange` with `wait` so the opening ENQ repeats every second until a terminal answers, checks quantities, writes the records and maps the ending to an exit code. A loop around that flow is what's missing. I'd rather write a separate `Watch` than bend `Receive`, because the output handling is different. There is a fresh file per download, a status line instead of progress output, and different exit semantics. I'll reuse `ParseReceiveOptions`, `CheckQuantities`, `WriteRecords`, `EndingMessage`, `Shortfall` and `AbsentTableMessage` so that watch accepts every receive option and reports endings in the same words.

The hard part is telling "Ctrl-C while idle" apart from "Ctrl-C in the middle of a download". Right now `RunExchange` returns `{Ending::kInterrupted, {}}` in both cases. I'll have it put a fixed detail, `kBeforeAnswer`, into the outcome when no terminal has answered yet. `Watch` compares against that pointer's string and returns `kExitOk` with nothing lost. An interruption after the answer still writes whatever records arrived. It then returns 128 plus the signal, with SIGINT as the fallback when no signal was recorded. I need to check what `Receive` does with that detail text. It may print it with the ending message, and "before any answer" should read sensibly there too.

File names come from passing `--output` through strftime with local time; `localtime_s` on Windows, `localtime_r` elsewhere. A 1024-byte buffer is enough. If strftime yields nothing, I fall back to the raw pattern. Two downloads in the same second would collide, so when the name exists I add "-2", "-3" and so on before the extension. The extension is found with the last dot, but only if that dot comes after the last slash or backslash. A dot in a directory name must not split the name, and a name without an extension just gets the suffix at the end. The JSON-versus-CSV choice still goes through `ChooseFormat` on a copy of the options with the resolved name. I write a file only when there are records or the exchange completed. A failed exchange with nothing received leaves no empty file behind.

Right after a download the terminal is still in its cradle and would answer again at once. I'll add `TerminalStillThere`. It starts an exchange, waits up to a second for the state to leave `kAwaitGreetingAck`, then stops the exchange (the ESC) and reports true. `Watch` repeats this until the terminal is silent, an interrupt arrives or the device is lost. A Ctrl-C during that wait is also "between downloads" and ends with 0. Device loss during the download itself returns `kExitPortFailed` after the status line. I skip `StopExchange` there since the port is gone.

Other pieces: `WatchCommand` validates that `--output` is present, requires `--device` outside Windows, prints warnings and help, and maps `UsageError` to `kExitUsage`. It needs a declaration in the cli header and an entry in the command table. Each status line gets an HH:MM:SS prefix and passes through `TerminalSafe`.

The test should run the simulator with repeated downloads and some ignored ENQs. It should expect the "waiting for a terminal" line, then two status lines reading "2 records -> …/stock-". The two paths must differ and both files must match the expected CSV. A SIGINT after that must give exit 0.